The HUD's health and energy bars pulse from frame to frame, and a low bar pulses fast. They keep pulsing when the picture itself stands still, such as a paused replay or one that has ended. The frozen scene then looks alive and inconsistent. The bars should hold still whenever the picture holds, and pulse normally otherwise.

Right now DrawHud probably advances its pulse every time it draws. A frozen replay still redraws each frame, so the bars keep animating over a still scene. The hold has to come from the view, since the view knows whether the picture stands still. DrawHud only needs to read that and stop advancing the pulse while it is set. The replay show then sets the view's pictureHeld while paused or past the end, and clears it on resume. The window-game tests can check both of those through Shown(). A per-frame time source inside the HUD would keep pulsing, which is why the HUD cannot decide this alone.

The HUD test should set a low health so the pulse is quick. For each of held false and held true, it draws twenty frames into a fresh View and collects the green value at a point inside the health bar. Held should give exactly one shade. Not held should give more than one. That pins both the pulse and its freeze without depending on the exact pulse curve.